Seeds are capped at 32 bits today, so a run's whole space of seeds can be searched exhaustively and a seed beyond 4294967295 is refused on load. Runs should accept full 64-bit seeds. Every bit should count: a long seed must name its systems apart from either of its 32-bit halves. Such seeds must also survive saving and loading exactly.

Today the seed is a 32-bit value throughout. The dice and the name generator are keyed by it, the test helpers take a std::uint32_t, and the document reader rejects anything above 4294967295. I am widening it to a 64-bit Seed. The catch is that simply truncating or folding the value would let a seed collide with its low or high word, so a 2^32 search would still find it. Filling the Mt19937 state from both words via init_by_array, low word first, keys it on all the bits. That is better than hashing the two words into one 32-bit seed, which would keep the search space at 2^32.

In this file I pin that down for names. The test takes seeds like 1<<32, 0x0000000700000007, 0x0123456789abcdef and all ones. It compares the first 30 names with those of seed & 0xffffffff and seed >> 32, and allows at most one chance match in total. Elsewhere the JSON writer has to emit seeds beyond 2^53 − 1 as digit strings. The reader has to accept either form and reject negatives, fractions, exponents, signs and leading zeros.